Every time a key scan starts, the line-start probe builds a 256-entry table of which first bytes can push a key out of column 0, and it carries that table around inside every probe object. Only five bytes matter: space, tab, carriage return, double quote and "=". Building and holding a 256-byte table for them makes each probe costlier to set up and larger than it needs to be. I want the probe to stay cheap to construct and compact, and to keep giving exactly the same answers as now.

Today the LineStartProbe constructor loops over all 256 byte values and fills shifts_ from may_shift_key. may_start_key_line then reads shifts_ at the line's first byte. If that entry is false, it compares the key against the line 8 bytes at a time using head_ and head_mask_. The table caches five fixed characters, and all five are below 64: space is 32, tab is 9, CR is 13, '"' is 34, '=' is 61. So the whole set fits in a single uint64_t with one bit per character, and a test becomes a bounds check plus a shift. That costs about as little as the table read. The object no longer carries the 256-byte array, and the constructor no longer has to fill it.

I could keep the table and mark it static constexpr, but that still means 256 bytes of data, and the constexpr table-building code is clumsy. A switch statement would work, but it gives the compiler less to go on than a single mask. The c < 64 guard is necessary: shifting a 64-bit value by 64 or more is undefined, and bytes from 128 upward must come out false. The comment should say that the bound is why the trick works. LF stays out of the set, just as the existing comment says.

Nothing outside this class uses shifts_, so the only other edits are the comment on the probe and dropping the member. A test should cover every byte value 0–255. It should check that may_shift_key is true for exactly those five bytes and false for everything else, paying particular attention to '\n', 64, and bytes of 128 and above. It should also check that a probe still accepts or rejects line starts just as it did before.